The test sources do not follow the formatting style the rest of the code base uses. Access specifiers are indented, and short loop bodies are split across lines. These files should be reformatted to match the project-wide style, so that they stay consistent and a formatter run produces no stray churn. Behaviour must not change.

In TestExport, the `private slots:` label is indented by two spaces. The loop in `layout()` that checks the first 19 lines end in '\r' has its single `QVERIFY` body on a separate line. Two of the neighbouring test files share the same habits: an indented access label, and a one-statement loop body split across lines. Other spots in those files also need reformatting, such as function braces, a long `.arg()` chain and an overlong `QVERIFY`. So this is best treated as one style pass across the tests, not a hand edit of one file. Running the project's formatter over all of them probably keeps them uniform.

Only whitespace changes. The label becomes flush with the class body, and the short loop collapses onto one line. The assertions, counts and byte strings stay the same, so the existing tests need no new cases. They should still build and pass exactly as before.